While a background task is modifying the trees a panel displays, the panel's tree view keeps repainting its rows. It reads the model mid-change, so rows can come out wrong or inconsistent, and the read can be unsafe. During such a task the tree view should show a blank strip instead of reading rows. Once the task is finished, it should draw its rows again without the user having to do anything.

In PaintRows, each strip is clipped and filled white, and then the code immediately asks m_controller->Model() for RowCount and paints every visible row. Nothing checks whether a worker is in the middle of changing the trees that the model reflects. Any paint event during a long task therefore reads that half-updated state. The fix is to test IsProgramBusy() after the white fill. If it returns true, I leave the strip white and return without touching the model. I also register a WhenNotBusy callback so the rows come back as soon as the task window closes. I am not blocking or deferring the paint event itself, because Qt still expects something to be drawn, and a white strip is the honest placeholder.

There are a few edge cases. Repeated paints while busy must not queue many callbacks, so a new member m_repaintWhenNotBusy guards registration and the header needs that field. The view may be destroyed before the task ends, so the callback captures a QPointer. It also skips RepaintAll when the view is no longer m_shown. I still call update(strip) before returning. A test should verify that the model is never read while busy, that only one callback is registered, and that the rows repaint after the busy state ends.